Exporting a large data file to CSV is slow and memory-hungry: the whole text is built before anything is written. I want the export written out in pieces of bounded size, produced on several threads, and still in the chosen key's order. It must stay all-or-nothing: if any record is unsound, even the last one, nothing is written, and the message names that record's position. If writing fails, the export stops at once. Separately, the demo shop's part prices disagree with what the parts form computes from cost and markup, so merely opening a part changes its price.

Today `export_csv` fills a single string. The tests read that string as the header followed by one line per record, either in position order or in the order of a named key. For a file of a few thousand payments that is harmless. For a real file it means the whole export sits in memory, it is formatted on one thread, and nothing reaches the output until the end. The caller should be able to give the export a writer that receives the text piece by piece, so memory no longer grows with the file.

My plan is to cut the records, in the order they are to be written, into blocks and format the blocks on a few threads. The thread count follows the hardware but is clamped to a small number, because writing is the other bottleneck. Finished blocks are handed to the writer strictly in block order, and only a few buffers are in flight, so a fast formatter waits for the writer rather than piling up text. One growable buffer per block, written through a raw pointer, avoids a bounds check per character. The existing string-returning form can probably become a thin wrapper over the writer form, so both share one path. The test relies on that, because it uses the string form to learn each position's line.

The all-or-nothing promise is the awkward part. If records are only checked as they are formatted, a damaged last record would be found after earlier pieces have already gone out. Holding everything back until the end would undo the point of streaming. So I will make a full validation pass over every record before the first piece is formatted. If it fails, the message names the record by position, for example "the record at position 3000: PAY:CASH is not a packed decimal". This costs a second read of the data, which is acceptable for an export and keeps the output clean. When the writer returns false, the export returns 1 and no further pieces are sent, even ones already formatted on other threads.

The test writes 3000 payments and builds the expected output from `key_order` for BY_CUSTOMER, BY_DATE and BY_CHECK_NO. It then asserts that the streamed text equals that output byte for byte, that more than three pieces arrive, and that the largest piece is under a third of the total. The bytes must match exactly because any misordering across threads would show up there. Next comes a writer that fails on its second call: the export must return 1 after exactly two calls. Finally the test corrupts the CASH field of the last slot and runs the export both by position (empty key) and by BY_CUSTOMER. Each run must fail without a single call to the writer and must name position 3000.

The demo shop is a separate fault. The parts form treats the markup as a margin on the price, so the price is cost times 100 over (100 − markup), rounded to the nearest cent. The demo generator probably computes the price some other way, so the form recalculates it as soon as a part is opened. I will make the generator use the form's rule. The check walks every part by BY_PART_NO and requires |each·(100−markup) − cost·100| ≤ (100−markup)/2, which is exactly "nearest cent". Each failure names the part number.

Changes elsewhere probably include the export entry point taking a writer callback, the CLI writing through it to the output file, and a look at whether the price calculation can be shared between the form and the generator rather than duplicated.